Saving a large picture costs more memory than it should. The encoder's output sits in a QByteArray, and before the metadata writer can take it, the whole thing is copied into a std::string. So two full copies of the picture briefly exist, and the code needs an awkward release step to keep the peak down. The writer should accept the encoded bytes in whatever buffer the caller already holds, with no copy. The output files should be unchanged, and the tests that exercise this path should call it the new way.

Today writePicture takes a const std::string&, and SourceFile::borrow keeps a pointer to that string and reads data() from it. In storePicture the QImageWriter fills a QByteArray. We then build a std::string from constData()/size() and clear the QByteArray to hold only one copy of a large picture at a time. That copy is the whole cost: the writer only ever wants a pointer and a length, because borrow already treats the bytes as memory the caller keeps alive.

I'll change borrow and writePicture to take const char* plus std::size_t, and make m_borrowed a plain const char*. Another option is a std::string_view overload, but the planners already work on (const char*, size_t) pairs, so a raw pointer and size matches the rest of the module and avoids a new type at the API. With this, storePicture passes encoded.constData() and its size directly and drops both the string and the clearing. The comment and pixel-size planner helpers move up so writeUserComment and writePixelSize can use them too. That reorganisation is a side effect and doesn't change behaviour.

In the test file every writePicture call needs updating. failedReplaceKeepsOriginal passes before.constData() with its size. pixelSizeReadByOtherPrograms keeps encoded as a QByteArray instead of converting it. The refused 1e12 case passes bytes directly. The existing comparisons (once against twice, error reasons OutOfRange and CannotWrite, originals kept on failure) already check that the output is byte-for-byte the same. They don't need new assertions, only the new call form. I'll also check that any other callers of writePicture still compile.